When the hub sends a new lesson and the editor cannot read it, the lesson on screen should be left exactly as it was. Today that does not hold. With marks active, the current lesson is closed (its marks and drawing stored) before the new one is even tried, so a bad lesson still ends the pupil's work. Even without marks, a failed read can leave the drawing partly overwritten, or leave the named pupil's drawings open so that a later save of the current drawing goes to the wrong pupil. A lesson should take effect only once it has been read in full.

Right now `Inicia_Editor` works directly on the live state. It copies `st_` to `antes`, then calls `LeParametros`, which writes into `st_`. The text-file action reads straight into `desenho_` and raises `textoRecusado_` on failure. `Carrega_Aula` also loads into `desenho_`. On refusal, `voltaEstado(antes)` puts `st_` back, but nothing puts `desenho_` back. The `carregaDesenhosAluno` action calls `bancos_.Carrega_Desenhos_Aluno` while parsing is still going on. So a lesson that fails after the `/AL`-style parameter has been seen has already switched the open pupil drawings. The drawing still on screen would then be saved against that other pupil.

The marks path is worse. In `trata`, when `marcasPorFechar()` is true, `fechaMarcas` runs first, and only its continuation calls `abreAulaDoHub`. By the time the read fails, the shown lesson's marks and drawing have already been written and the lesson closed. The hub is told the lesson was not taken, but the editor has lost its current lesson anyway.

The cause is that reading and showing are one step. I want to split them. `leAula` reads into a staged value holding a copy of the state, a copy of `desenho_`, and the list of pupils whose drawings are to be opened. `mostraAulaLida` then commits all of it: the state through `poeEstado` (the old `voltaEstado`, which now also serves as the commit), the drawing, and the pupil drawings opened through a shared `abreDesenhosDoAluno`, so the once-only warning logic stays in one place. Restoring after the fact could be made more thorough instead, but the pupil-drawing switch and the bank loads are side effects that cannot cleanly be undone. Staging avoids undoing anything. `leArquivoDesenho` needs a target drawing parameter, `textoRecusado_` goes away in the header, and the declarations change with it. `LeParametros` keeps its own actions for the command-line path, now using the shared helper and writing into `desenho_`.

For the hub, `leAulaDoHub` builds the base state: pupil cleared, name cleared, text mode off, not closed. This replaces the in-place edits `abreAulaDoHub` made before. With marks pending, I read first. If the read fails, I answer `naoTomada` and return, leaving the lesson and its marks running. Only a fully read lesson goes into `fechaMarcas`, and its success continuation calls `mostraAulaDoHub`. That continuation is probably a copyable `std::function`, so the staged lesson travels in a `shared_ptr` rather than being moved into the lambda. Reading may have left the progress window up, and the close's save can show its own progress or ask for a name, so I close the progress window before `fechaMarcas`. `salvaNoFecho_` is now reset only when the lesson is actually shown.

Some edge cases. Text mode returns the staged lesson before the banks are touched, as before. Opening the banks still happens during the read. It is keyed on the staged drawing, but `bancos_` stays open even if a later step refuses. That matches the existing comment about opening again at the next lesson. `Inicia_Editor` on the command line keeps its boolean result and now starts from `st_` as the base.

Tests should pin down several things. A hub lesson that fails to read while marks are pending must leave marks unwritten, the lesson unclosed, and the hub told "not taken". A failed read must leave `desenho_` and `st_` unchanged. It must also not switch the open pupil drawings, so a following save of the shown drawing goes to the original pupil. A successful hub lesson with marks must still close the old one first and then show the new one.